When a backup import is only partly taken by the device, the notice does not name the refused settings the way a save does. A save names them in the page's own words and in the language shown. The import should name them the same way, for example "Sound signals" and the ripple control heading in English, German and Italian. An import cut short because the device is unplugged must not leave anything behind that shows up in the next import's notice. Leaving the category during a restore must not drop the restore's writes. Users need to know exactly which settings did not arrive.

As far as I can tell, the restore path builds its failure notice, "locBackupRestoreFailed %1", from the backup's group identifiers. A save builds its notice, "locSettingsNotApplied %1", from what the page calls those settings. The two notices therefore disagree. A user who loads a German catalogue sees translated wording after a refused save but something like NETWORK_LAN after a refused import. I want the import to name groups exactly as a save names them. The simplest way to be sure is to reuse the save's naming rather than invent a second table of labels. For the power-control levels there is no label of their own, so the heading above them ("Ripple control receiver settings") should stand in.

The test should not hard-code the LAN wording. It should first make a save of the Network category fail on write 0x8101 and cut the name out of the save's notice between the two halves of the translated frame. Then it imports a file holding the beeper, LAN and power-control groups, with the next three writes refused. It should expect the notice to list the beeper text, that LAN name and the receiver heading, joined by ", ", in the order the writes went out: 4007, 8101, 1002. Running this per language needs the catalogues, and those live in the plug-in's objects. The test therefore pulls in the translation resource explicitly, installs a QTranslator, and takes it out again with a scope guard so the other tests stay untranslated. I also move the POWERCONTROLSOURCE group into the soundGroup helper, since the hostile-files data and the new test both need it.

The second problem is state that outlives a restore. The restore probably keeps a running list of refused groups and a count of outstanding writes. If the device is pulled while the first write waits for its reply, that bookkeeping may never be reset. The next import would then report groups from the dead one, or wait for replies that never come. The wanted rule is that an import cut short by removal leaves nothing: after plug-in, a fresh import names exactly what the device refused of it, or shows no box when nothing was refused. I'll drive this with a late reply on 4007 (300 ms), unplug, wait for the device-removed box, and plug back in. Then I import again with 4007 refused, with 8101 refused, or with nothing refused.

The third point concerns leaving the category. Leaving rightly drops reads queued for the page being left, but a restore's writes are not reads of that page. If they get dropped, the device ends up half restored, and the restore's outcome either never arrives or looks like a failure. The writes should stay in the queue, both should reach the device, and the beeper and LAN blocks should hold the backup's values. No box should appear, just as if the user had stayed. Afterwards a new import with 8101 refused must name only NETWORK_LAN, which proves the earlier restore finished cleanly.

Untranslated runs show the group key after the untranslated frame, for example "locBackupRestoreFailed BEEPER". The unplug and category tests compare against that form. That is only consistent if the fallback of the page's naming without a catalogue gives those keys. I still need to check this against the save path.

Both scenarios share a setup: connect, unlock PowerControlLock3, write a beeper-plus-LAN backup, arm a late reply on the first write, and press Import once, then wait until a write appears. I'll factor it into one helper and return early from the caller when it fails. Other files change alongside this, in the link's handling of dropped requests and the log walk; those need their own look.